When nothing has installed a handler in the pipeline seams table, three lookups give up. Resolving a scene slot by name fails and reports not-found. Resolving a device texture by name does the same. Finding a mesh index in a scene always returns -1. This happens even though the engine's own texture table and scene code can now answer these lookups. Make these lookups fall back on the engine's own data so that rendering finds its scenes, textures and meshes.

Today each gseam function first calls the installed hook in G_PipelineSeams(). Res_SceneSlot and Res_DeviceTexture then call NotFound and return nullptr. CScene_FindMeshIdx returns -1 unconditionally. That default made sense while no engine-side table existed. The new texture table (G_TextureTable, holding G_CTexture records with a device texture) and the directly declared scenes now exist, so the fallback should consult them before reporting a miss. The hook stays first in each function, so an installed override still wins. NotFound is still reached when the engine side has nothing either.

For textures I look the name up without creating a record (the `false` argument to GetObj) and return its `texture` member. That can be nullptr if the record is declared but not yet loaded, which matches "no device texture". For scenes I ask the direct-scene slot lookup, since scenes may be declared before the table exists. For mesh lookup I guard a null scene and otherwise defer to CScene::FindMeshIdx. Tests should pin down four things: hook precedence, that a declared texture and scene resolve without a hook, that unknown names still hit NotFound, and that a null scene still yields -1.